Job files cannot be signed today, so a production line cannot tell whether a job came from a trusted engineer or was changed since, in its text or its image. Engineers need to save a job signed, or sign an existing one in place (for example `kvd738 sign JOB --key FILE`). Signed jobs must still read back as ordinary jobs.

Read_Job and Layout_Refusal hand the job file straight to QSettings. They refuse a file with no [job] group, an unknown key or a key given twice. A signature stored in the same file would probably trip the unknown-key check, or at least disturb the repeated-key scan. So the reader must see the job's text with the signature group left out. QSettings reads only files, so I copy that stripped text to a scratch file and read the copy. When the file holds no signature, the original is read as before.

Write_Job today drafts the file and commits it atomically. I give it an optional key_file, defaulting to empty, so existing callers stay as they are. When a key is given, the job is signed before the commit. A separate Sign_Job signs an existing job in place. The signature covers the job's text, with any earlier signature left out, plus the image's bytes. That way re-signing replaces the old signature, and a changed image no longer matches.

Save_Job and the command line have to pass the key through. The line needs its own checks on signed jobs.

Tests should pin down four things. A signed job reads back equal to its unsigned form. Signing twice leaves exactly one signature. Writing with a key produces a job that reads back. A file that is not a job file is still refused and left untouched.